Every time the connect dialog opens, the data source goes back to the first entry and the user name is empty, so users retype the same login each session. The dialog should start with the data source and user name last used successfully for the current product. The password must never be remembered.

Right now FormShow lists the data sources, puts focus on cmbDSN and clears txtUID and txtPWD, so nothing from earlier sessions carries over. The main window is gaining a settings object that already remembers folders and recent projects, so I give the connect form an optional, non-owned pointer to it, set by the main window when it creates the form. With a null pointer, as a bare form in a test would have, the dialog behaves as it does today. After the existing clearing, I look up the last login for store_.product. If its data source is still among the listed names I select it. I fill in the user name. Only when both a source was found and a user is set do I move focus to the password box, since that is the one field left to type.

I save only when connection_.Connect succeeds, so a failed attempt never overwrites a good memory. The DSN is stored converted from CP932 to match cmbDSN's text, and the password is never stored. Tests should check pre-fill and focus, a remembered source that no longer exists, separate memory per product, and that a failed connect saves nothing.